In asymmetric mode the gain pass does more work per sample than it needs to. Every sample looks up the curve for all four half-wave envelopes, even though in the usual case each channel steps only one of its two envelopes and the other one's gain has not moved. Asymmetric mode should cost less per sample, with the same audio output and the same level and gain values in the analysis feed. The follower and factor helpers have also made the engine source long and hard to follow, so they should live apart from it.

Today followAsymmetric steps the positive and negative EnvelopePair copies inline. Each sample it builds a [positive left, positive right, negative left, negative right] register and stores it in ChunkLevels. After the chunk, quadFactors looks up gains.at for every register, turns them into wet factors, transposes them and stores them. So the cost is four curve lookups per sample. The stepping loop already knows when each lane stepped exactly one envelope: that is the merged branch, where positiveLanes and negativeLanes do not overlap. In that case the untouched side's gain equals its previous value, so its wet factor can carry over.

My plan is to move the half-wave stepping into a small follower object (HalfWaveFollowers). Its step reports whether each lane stepped one side, and it hands back the stepped levels plus which side they belong to. While it runs I keep three chunk buffers: stepped, sides and full levels. If every sample in the chunk stepped one side per lane, a carried pass does the lookups on the stepped levels only. It writes them into the matching half-wave lanes and keeps the last factors of the other side in a carried register that crosses chunk boundaries. Otherwise the chunk falls back to the full quads pass, which also returns its last factors, so carried stays correct either way. Before the first chunk, carried is seeded from the wet factors of the current levels. The register shuffles this needs, lowHalfTwice and highHalfTwice, go next to evensDoubled. A cheaper alternative would be to keep one code path and skip lanes by mask, but gains.at works on whole registers, so a masked lookup would not save anything. A per-chunk decision keeps the inner loops free of branches.

Edge cases matter here. A sample that is exactly zero satisfies both sign >= 0 and <= 0, so both envelopes step. That sample forces the whole chunk onto the quads path. The flag starts as twoLanes, so single-lane mode, whose levels are evensDoubled, always takes quads, probably because the carried layout assumes two distinct channels. A chunk shorter than a multiple of four needs padToGroup on stepped and sides as well as on levels. Carried is rebuilt each block from the followers' state, so it never goes stale across blocks.

The feed is coupled to the factor pass. pairFactors and quadFactors capture feedDb as a side effect, and the carried pass never computes the full gains, so it cannot supply them. I will drop that output from the factor helpers. Instead I look the feed gains up separately with a second CurveGains, only at the feedInterval samples, so the extra cost is small. For the symmetric and mid/side paths that CurveGains is ordered like the levels register, [first, first, second, second]. The second channel's gain then sits in lane 2, not lane 1 as it did in the old evens-ordered capture, so the publish calls for R and Side switch to lane<2>. For the asymmetric path the order is the four half-wave lanes, as before.

The rest is moving code around. PairInputs becomes a shared ChunkInputs, wetFactors and the pair and quad passes go into ChunkFactors, and followChunk, ChunkLevels and loadUpTo move along with them. The symmetric and mid/side followers stay as they are apart from the renamed calls and the separate feed gain lookup. At the end of the block, finishBlock and the write-back go through followers.positive and followers.negative.

Tests should check that asymmetric output matches a four-lookups-per-sample reference. They should use signals that stay one-signed, signals with exact zeros that force the fallback, and chunks that switch between the carried and quads paths mid-block. They should cover block lengths that are not multiples of four or of followChunk, and both single- and two-lane modes. Feed level and gain values for L/R, Mid/Side and the half-waves need checking too, with the right-hand and side gains coming from their own curve.